PNG files written without a palette lose their bKGD background colour. The background is scaled by 256 before it is stored, so its values overflow 8-bit images and libpng drops the chunk with a warning. The saved background should match the image's actual sample range, including 1-bit grey images, so viewers display the intended colour.

WriteRows sets the bKGD chunk from params.PNG_Background. For palette images it uses job.backgroundIndex. For every other kind it multiplies each of r, g and b by 256, which is the channels×256 form used elsewhere in the program, and copies green into gray. For an 8-bit image those values do not fit the bit depth, and the old comment itself says libpng drops the chunk with a warning. So the background is lost, with only a warning, in exactly the common case. A 1-bit grey image is worse still, since even an unscaled 0–255 value is out of range there.

I will store the channel values as they are. For Kind::Grey1 I will map green to 1 when it is at least 128 and to 0 otherwise, the nearest of the two levels. Palette handling stays as it is. If a 16-bit kind exists, it probably needs its own scaling, and I should check the other kinds that reach this branch. Tests should read back bKGD from an 8-bit RGB file, an 8-bit grey file and a 1-bit grey file, with green at 127 and 128, and confirm the values match.